Characters typed into the plug-in editor's text fields by auto-type tools come out wrong or not at all. Tools such as xdotool or password managers' auto-type bind a spare key code to each character for a brief moment and then bind it back. The editor reads X events only when the host gives it idle time, and by then the key code already means something else. Accented letters and other characters missing from the keyboard layout get lost. Each character should arrive exactly as it was typed, however late the editor reads the event.

Today HandleKey turns an XKeyEvent into a keysym through XLookupString, or through the input context when one exists, and takes the unshifted keysym from XLookupKeysym(&event, 0). It then builds the IKeyPress from those values together with the text. Both lookups consult the keyboard mapping as it stands when the event is processed, not as it stood when the key went down. A typing tool binds a spare code, fakes the press and release, then rebinds the code to NoSymbol. By the time the editor pumps its events at the host's idle call, XLookupKeysym returns NoSymbol or some later character. The input method has the same problem and produces the wrong text or none.

The only way to recover the keysym of the moment is to watch the key events and the mapping as they happen, on a connection that is not waiting on the host. I am putting that in a separate XKeyWatch, declared in X11KeyWatch.h, with its own thread and display connection. It records, per event type, time and key code, the keysyms the code had when typed. I create it lazily in SetKeyboardFocus the first time a field takes focus, so editors that never open a field pay nothing. SetWatching follows the focus state. In the destructor it is reset after focus is dropped and before the input method closes.

In HandleKey, KeysymWhenTyped asks the watch for the matching record with Take(isPress, time, keycode). It uses the record only when the code's current first keysym differs from the recorded one, so ordinary typing on a stable map keeps going through the input method untouched. When the keysyms do differ, it picks upper or lower from the recorded pair. If the second slot is NoSymbol, it fills the pair with XConvertCase. Shift and Lock cancel each other out. Because the input method's text came from today's map, I clear the text and let KeyPressFromX derive the character from the keysym. Presses and releases are matched separately, so a release consumes its own record.

A test should find a code with no keysyms at all and bind it in turn to é, ö, ü and ß. For each character it binds the code, fakes a press, waits a bit and unbinds it, then does the same for the release, all before the editor pumps. Then it checks that the four key events carry the right UTF-8 text, in order.